When an upgraded install computes a new workstation fingerprint, the workstation no longer finds its name in the shared configuration file. The user is asked to register again and loses the link to its own settings file. An upgraded workstation should keep its name without being asked.

Registration also accepts names that cannot work. Some cannot be stored in the shared file's code page, and some cannot be used as a file name: control characters, characters like | or ?, or names that are too long. Such names should be refused, and the warning should show the offending character readably.

Right now WorkstationCode turns the fingerprint into eight upper-case hex digits, least significant byte first, and the byte-loop formatting lives inline in that function. I need the same code for the fingerprint of earlier releases. Then the startup code can look up the old key when the new one has no entry, and copy the name across. So I move the formatting into a small helper in the anonymous namespace. WorkstationCode and a new LegacyWorkstationCode both call it, and the byte order stays identical. The carry-over logic itself, and LegacyWorkstationFingerprint, belong to the other files and still need checking there.

Name validation has to report a rejected character, and a tab or escape character would print invisibly or break the line. So I add EscapeControlCharacters. It uses \n, \r and \t for those three and \x plus upper-case hex, padded to at least two digits, for any other character in QChar::Other_Control. Everything else passes through unchanged. I check control characters by category rather than by a fixed ASCII range, so C1 controls are covered as well.

Tests should pin down four things. The legacy code is formatted the same way as the current one. A tab in a name shows up as "\t" in the warning, with the exact message text. A name that is too long or has a character the code page cannot hold gets refused and the user is asked again. And an upgraded workstation reuses its old name and file, while the old line stays in the shared file.